Closing the splash screen with its close box leaves the program running with no window at all, because nothing brings up the main window afterward. Closing the splash should bring up the main window exactly as a press on it does, and only once.

Today SplashWindow hands over to the main window only from a press or from its timer, both through handOver(). handOver() stops Timer1 and closes the splash first. A close through the close box goes straight to QWidget's close handling, so the handover never runs, and probably the timer's target is gone with the splash. Either way the user is left with no window. I'll override closeEvent so that a close that has not yet handed over calls handOver().

handOver() itself closes the splash, so the close would re-enter closeEvent. A m_handedOver flag, set at the top of handOver() and checked in both places, stops that recursion. It also makes a second handover from a press or the timer a no-op. The header needs the override and the flag.

Tests should cover two things. A close() on the splash shows the main window. After the main window is hidden and the test waits past splashDelayMs, it stays hidden, so the timer did not bring it up a second time. The press test should get the same hide-and-wait check.